Saving a recording has two problems today. The whole data file is first built as one string in memory, so a million-row recording needs all of its text held at once before anything is written. Worse, the file is opened in place and truncated before writing begins. If the write fails partway, the code deletes the file, so the previous good recording at that path is lost too. Saving should use bounded memory, and a failed save should leave whatever was already at the path untouched. The text format must stay byte-for-byte the same.

Right now `format` reserves a string sized from the sample and impact counts and appends the header. It then formats each row into a fixed stack array of `4 * kMaxNumberChars + 16` chars and appends that to the string. `writeWholeFile` opens the path with `O_TRUNC | O_NONBLOCK`, checks through `fstat` that it is a regular file, and clears the non-blocking flag. It then calls `writeAll`, counts the result of `close()`, and unlinks the path if anything failed. So the full text sits in memory, and the truncation happens before a single byte of new data exists. Any failure after the open means both the new and the old contents are gone.

The memory side is simple to fix. The formatting loop itself is fine; the problem is that it has only one destination, a growing string. I want one formatting routine that fills a fixed buffer and hands off consecutive pieces to a consumer. The consumer can return false to abort. A 1 MiB heap buffer is big enough that writes stay few. I flush before starting a row whenever the write pointer has passed `kChunkBytes - kMaxRowChars`, with `kMaxRowChars` set to the same bound the old row array used. That way a row can never overrun the buffer, and no row is split across a check. The header goes in at the start of the buffer, and the last, partial piece is passed on after the loop. With no samples, that final piece is just the header.

I keep `format` as a thin wrapper whose consumer appends to a string and always returns true. Other callers, and tests, probably depend on it returning the text, and the shared routine means the in-memory output and the on-disk output cannot drift apart. I prefer a template taking the consumer over a `std::function`, so the per-piece call inlines. `std::make_unique_for_overwrite` skips zeroing a buffer that gets overwritten anyway, though it needs C++20, which I should confirm the build uses.

For durability, the writer should not truncate the real path at all. It should write somewhere else and only replace the destination once every byte is written and closed cleanly. I plan to put that in a separate replacement-file helper that reports whether it opened, exposes a descriptor, and has a commit step. The new save entry point opens it, streams pieces through `writeAll`, and commits only if every write succeeded. If it is destroyed without a commit, it should discard the temporary file. I still need to check that the helper keeps what the old code enforced: refusing a non-regular destination such as a FIFO or device without blocking, and counting errors that only surface on close. Because writing now happens in several `writeAll` calls, a failure in the middle must stop the formatting at once, which the false return from the consumer handles.

Callers of `writeWholeFile` need to move to the new save function. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed in this file, while `memory` is needed for the buffer. The declaration in the header has to change to match.

Tests should pin down that `format` output is byte-identical for an empty recording, a small one with and without impact columns, and one large enough to cross several chunk boundaries, meaning well over a megabyte of rows. For saving, they should check that a successful save round-trips, and that a forced write failure leaves an existing file at the path with its old contents. They should also check that a FIFO or directory as the destination still fails quickly.